The document object behind the main window can't stand on its own. To build it you need the flowchart chain, the main window and the listing pane. It sets the window title and modified mark itself, and it clears the listing when a chart is replaced. The current selection also lives only in the chart view, so the window's edit commands ask the canvas what to act on.

I want the document to be a plain, widget-free object that owns the program, the undo history and the selection. The window and chart should follow it. The document should then be testable and usable without a canvas, and edits should act on what the document says is selected.

Today `TDocument` takes a `TProgramChain`, the scratch XML, a `QWidget*` window and a `QPlainTextEdit*` pane. Its constructor calls `Chain.SetProgram(&Model)` and its destructor undoes that. It also forwards `SetPhraseSource` to the chain. In the form, every selection question goes to `ChainOps`: `SelectedBlocks`, `InsertionIndex`, `SelectBlock`, `SelectBlocks`. The block editor is built on the chain as well, with a pair of callbacks that route delete and record edits back into the document. The delete callback also calls `ReselectSpotLater`, because the dialog's handler is still on the stack. So the document depends on the view, and the view is the source of truth for selection.

I want the document to hold only scratch XML and an optional QObject parent. It should keep its own selection and report changes through signals: caption, modified state, replacement and selection. The selection should be stored as block ids plus the spot before, not as indices. That way it survives edits that shift positions. A spot id of zero means "at the end", so the insertion index becomes the program count. `SelectedBlocks` has to refuse a run that would run past the model. A small binding object will sit between the document and the chain. It makes the chain show the model and carries selection both ways. Keeping the selection in the chain and letting the document query it would be simpler, but the document would still need the chain. That is the dependency I'm removing.

In the form, the title, the modified mark and the clearing of `Memo1` on replacement become plain `connect` calls. The window sets its initial title from `DocumentOps->Caption()`. All the selection calls switch to `DocumentOps`. `TBlockEditor` is constructed on the document, so the `SetEdits` callbacks go away. Whether the editor then reselects the spot after a delete from inside a dialog needs a look in the editor itself. The phrase source now goes straight to `ChainOps`. On teardown, `Binding` must be reset after `ListingOps` and before `DocumentOps` and `ChainOps`, since it refers to both.

Timing is the subtle edge. The chart's `OnSelectionChanged` now first pushes the view's selection into the document via `TakeViewSelection`, then updates the listing. A double-click can arrive before the preceding click's selection has reached the document, though. So `FlowChart1DblClick` pulls the view selection again before the editor opens anything.

`EditSelectedBlock` used to ask whether the view's selected item was a block. It should now require exactly one selected block (`run->second == 1`), so a multi-block run doesn't open a dialog.

The document tests need to build a window in miniature the way the form does. That means the chain, the binding, and the same title, modified and pane-clearing connections. They should insert and delete through `InsertBlocks` and `RemoveBlocks` rather than poking the chain. Those tests should pin down a few things. An insert followed by a delete is not a modification. The window title follows the caption. Replacing the chart empties the pane. Selection expressed by id still resolves to the right index after neighbouring blocks move. Insertion with a trailing spot selected lands at the end.